Under systemd, each notice line in the journal currently reads "<5>zrqd: COM1 已打开". The journal already tags every line with the daemon's identity, so the "zrqd: " caption only repeats it. Notices should carry just their text, "<5>COM1 已打开". Error lines such as "<3>错误: …" should stay as they are. When stderr is not the journal, lines should still start with the "zrqd: " prefix.

Today `notice` calls `say` with the caption "zrqd". `say` writes "<n>" when stderr is the journal, or "zrqd: " when it isn't. It then always writes "caption: text", and, when stderr is not the journal, builds that same "caption: text" string a second time for `journal_->writeUtf8`. Under systemd that gives "<5>zrqd: …". Off systemd it gives "zrqd: zrqd: …" on stderr, and the fallback journal also gets a redundant "zrqd: " prefix.

I'll have `notice` pass an empty caption. `say` will build the line once: the caption, then ": " only if the caption is non-empty, then the text. The stderr path and the journal path will both use that one line, which also removes the duplicated string building. Dropping only the caption's ": " would leave other callers unchanged, because every other caption is non-empty. `generalError` passes "ZRQ", so its lines don't change. `notice` text off systemd becomes "zrqd: COM1 已打开" on stderr and plain "COM1 已打开" in the fallback journal.

The existing systemd test pins the expected output, so it must change to "<5>COM1 已打开\n", while the error line stays "<3>错误: DTR设置失败！\n". It is also worth checking, or adding, the non-journal case: stderr should have exactly one "zrqd: " prefix, and the fallback journal entry should carry the bare notice text.